Art-Net sources show up only as bare IPv4 addresses, even though nodes give their short names in ArtPollReply packets. The source display should be able to show the name a node gives itself next to its address. Nodes that rename themselves should show their newest name.

Today SourceDirectory keeps sACN names by CID. Art-Net sources fall back to Ipv4Text, so nobody can tell nodes apart by name. The packet reader needs to pick up ArtPollReply frames and remember the 18-byte short name per address. The UI thread then looks names up while packets keep arriving. I'll follow the same pattern as SourceDirectory: a fixed array of entries that only grows, and an atomic count published with release and read with acquire. Published entries are never written again, so a reader needs no lock. A rename gets a new entry, and Find scans backwards so the latest one wins.

Edge cases: the name may be unterminated or hold control bytes, so I copy it into a zeroed 18-char array, stop at the first NUL, and replace control and DEL bytes with '?'. Find must use strnlen with 18. Repeating the same name for an address should not use up a slot. Once capacity is reached, new notes are dropped. Tests should pin down latest-wins, dedup, the empty result for unknown addresses, and a name a full 18 bytes long with no NUL.